The sources do not share one layout. Some switch statements put each case and its return on one line, some short functions sit on a single line, and long calls are wrapped by hand in different ways. Every time someone runs the code formatter, it rewrites lines they never touched, and real changes get buried under layout noise in review. I want the whole source tree to match what the formatter produces, with no change in behaviour, so that running the formatter afterwards leaves every file as it is.

In this file, ShortName maps controller kinds 1, 2 and 3 to "RT40WIN", "RT48WIN" and "RT49WIN", and anything else to "RT44WIN". Each case and its return share one line. The MainFrame constructor registers commands with braced initialisers, and those are wrapped by hand: the abort command is split across two lines, and the graph-mode tools pack the action, the enabled flag and the empty slot onto one line before the checked predicate. In BuildToolBar, the nested ternary that picks "readout0", "readout1" or "readout2" sits on one line, and the lambda passed to connect for readoutChanged is wrapped by hand. None of this matches what the formatter emits, so any edit nearby brings in unrelated churn.

I plan to reformat the code exactly as the formatter lays it out rather than mark regions to be skipped or hand-tune the style so the current layout survives. Skipping regions would leave islands that drift again. The formatter's choices probably come from its column limit and its rules against short case labels and short functions on one line. So each case body goes on its own line, and a braced initialiser that no longer fits gets one element per line. The nested ternary ends up aligned under its conditions.

The same pass has to cover the other sources too: one-line destructors and setters get expanded, the Register calls that bind modules and the message-box switch tables get rewrapped, and a stray double blank line goes away. This is purely a layout change, so nothing needs a new test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter in check mode over the tree reports nothing.